Stopping a run, retrying failed uploads, or giving up on a service updates every affected picture one at a time, so the upload queue is written piecemeal. These bulk actions should land as one unit: faster with many pictures, and never leaving the queue half-updated.

In `stop()`, `retryFailed()` and `giveUp()` the code sets `settling` through a `QScopedValueRollback` and then walks all `pictures`, skipping those that do not apply: done ones, ones that are neither failed nor `STATUS_STOPPED`, or in `giveUp` those that are reading or belong to another service. Each remaining picture gets its step and status changed inside the loop. Probably each change is persisted to the queue on its own, so one bulk action means many separate writes. My fix is to open a scoped queue transaction in the same block as the `settling` guard, so everything the loop touches commits once when the block ends. Collecting the changes by hand and writing them afterwards would mean reworking each loop, while an RAII guard leaves the loop bodies as they are.

The transaction is declared after `settle`, so it is destroyed first and commits while `settling` is still true. I still need to check whether that order matters to anything that reacts to the commit. Other points to check: the transaction type has to exist and be default-constructible. Code called inside the loop might open its own transaction, and nesting must then behave. A run with no matching pictures should give an empty, harmless transaction. Tests should check that stopping, retrying and giving up on a service each write their whole set of changes together, and that in `giveUp` only pictures for that service change.